The test HTTP server's fault description type is called FaultSpec. That name reads like a specification, but the value is really a plan the server follows for one or more upcoming requests. Examples are answering with a status, stalling, or delaying the headers. The type should be renamed to FaultPlan everywhere it appears: the server header and implementation, the enum comments, and every test that injects faults, such as the download pool, mirror selection and URL file tests. Behaviour stays the same. Tests should read naturally and keep compiling against the helper.

Today the test server exposes a struct FaultSpec in lume::test. It holds a Fault kind, a status, a delayMs and a location, and has static factories: withStatus, reset, stall, wholeBody, shortBody and delayHeaders. The injectNext and injectForPath methods take it by value, and the server's State keeps it in a deque for the next requests and in a per-path map. takeFault hands back a copy, or a default-constructed one when nothing applies. The name is the only problem. The value is consumed request by request, with a count, so "plan" describes it better than "spec".

This is a pure rename, so I keep the fields, the factory names, the default arguments (stall still defaults to 60000 ms, and withStatus still takes an optional location) and the injection signatures exactly as they are. In the implementation I also rename the local variables in makeFault, withStatus and takeFault from spec to plan, so the vocabulary stays consistent. I update the Fault enum comments that refer to FaultSpec::status and FaultSpec::delayMs. I don't add a type alias for the old name. Leaving the old name around would let both spellings drift back into the tests.

Every caller has to move in the same change or the build breaks. That covers the download pool test's using-declaration and its delayHeaders, withStatus and stall calls, the online mirror tests that spell out test::FaultSpec, and the URL file test's using-declaration and injectNext calls. Other test files probably use the type as well, so I'll search the whole project for FaultSpec before finishing. No new test is needed. The existing suites compiling and passing unchanged is what pins down that the behaviour is the same.